When a ZModem session starts, the receiver sends a ZRINIT straight away, and then a second one in answer to the sender's ZRQINIT. The spare one leaves every later reply one frame late, and sz -e repeats its frames because of it. The receiver should answer ZRQINIT exactly once. A sender that never sends ZRQINIT should still get a ZRINIT when the first time-out comes.

Today StartSession replies with a hex ZRINIT as soon as "rz" CR is seen. The sender follows that CR at once with a ZRQINIT, and the receiver answers it with another ZRINIT. So two ZRINITs go out where one was wanted. The sender reads the first as its answer, and the second then arrives while it waits for the answer to its next frame. From there every reply lands one frame late, and sz -e repeats ZSINIT, ZFILE and ZFIN for it. The fix is to send nothing from StartSession and only store the ZRINIT in lastReply_. The ZRQINIT still gets its answer. A silent sender gets the stored reply from the time-out path, which probably resends lastReply_ on Tick; I still need to check that.

The test should pin down both sides. No replies should exist right after "rz\r**". Feeding ZRQINIT should produce exactly one RINIT with flags 0x23000000. A quiet session that is ticked 10s later should send that same RINIT.